Request handlers now receive the networking core itself. This gives them direct access to the transport, while session-level concerns such as admission, console address checks and drained-output notifications have no proper home. Handlers should instead receive the session-level server, which owns the network layer, so that request code depends on sessions and not on raw networking.

Every handler declaration in this header, from the keep-alive handler (type 2) to the option writer (817), takes `net::ServerCore&`. The `RequestHandler` pointer type and the `Dispatcher` use the same parameter. The account and session headers declare their handlers the same way, and the dispatch table holds all of them, so every declaration has to move at once. Otherwise the table entries stop matching the pointer type. So I am replacing the parameter with `sessions::Server&` across all these headers. The dispatcher header then includes `sessions/Server.h`, and the dispatcher forwards `Admit`, `OnAccepted` and `OnOutputDrained` to the server and its queues.

The bodies change mechanically. Transport calls such as `SendToIndex`, `SerialAt` and `SendCompletion` now go through `server.net()`. The serial check in `FinishLogon` has to stay exact, so a late refusal or completion still cannot reach a newer connection that reused the index.

The definitions of the five handlers declared here still need a look to switch to the new signature. A test should show that these requests still get the same replies by type, and that a logon finishing after its connection has been replaced does not log on the newer one.